The plot's CSV export is hard to use. Today the first column is "time ms", holding the raw millisecond counter the samples were taken at. That number means nothing outside the running program, and it cannot be matched against a logic analyser trace or log timestamps. The export should instead count time in seconds from the plot's first point, with three decimals. A second column should give each sample's local wall-clock time in ISO 8601 with milliseconds. With that, someone reading the file can tell how far into the capture each value was and when it happened.

Right now ValueSeries::Sample takes only the tree and a qint64 ms. Each series stores {ms, number} points. Csv() writes a "time ms" header, then one line per distinct sample time, starting with QString::number(ms). Nothing records when in real time those ms were taken, so the CSV cannot hold a wall-clock column. It also cannot hold a relative one unless the series remembers where the plot started.

I'll give Sample a third parameter, the wall-clock QDateTime of the sample, defaulted to QDateTime::currentDateTime() so existing callers still compile. On the first non-paused sample, when the wall origin is not yet valid, I record the origin as wall.addMSecs(-ms), which is the wall time of ms 0. I also record m_startMs = ms. Csv() then writes (ms - m_startMs)/1000 with three decimals, and m_wallOrigin.addMSecs(ms) in Qt::ISODateWithMs. I considered storing a QDateTime on every point, but the ms counter already drives the time window. One origin turns any ms into a wall time, so the points can stay as they are. Setting the origin only on the first sample means later samples are read against the first sample's offset. That is fine for a monotonic counter.

Edge cases: a paused Sample returns before the origin is set, so pausing before the first point does not fix a wrong start. After the time window drops early points, the relative column still counts from the plot's first sample, not from the first point kept. That is what "seconds from the plot's first point" should mean, and the test should show 0.100 and 0.200 after trimming. Whether the origin needs resetting when series are cleared still needs a look in the clearing path.

The test needs to pin this down. Samples at 1000, 1100 and 1200 ms with wall times 100 ms apart should give rows 0.000, 0.100 and 0.200, and the matching ISO times. The window trim to 100 ms should keep the relative times unchanged. The later sample that passes no wall time should exercise the default argument. The live window test's expected header also becomes "time s,wall clock,…".